When a restore begins, the first batch sent to the server is already a full batch. Reading and checking those messages takes a while, and the server sits idle until they are done. The restore should get the server working right away with a small first batch. Later batches should then grow up to the usual size, so that reading the archive and appending overlap from the start.

Right now restore_run::run fills every batch the same way. It keeps adding items while the batch is below pace_.batch_items and the bytes in flight plus the batch's bytes stay under k_restore_batch_bytes, with one exception: the first item of a batch goes in whatever its size. So the first submit_batch waits until a whole pace_.batch_items worth of messages has been read and checked against its digest. My plan is to start at a small constant, k_restore_first_batch at 16, and double the limit for each batch already sent, capping it at pace_.batch_items. That needs a count of batches_sent, bumped after each submit_batch. The doubling loop stops once it reaches the cap, so the count can grow without the limit overflowing. The std::min handles a configured pace_.batch_items below 16. I need to include <algorithm> for it. The byte condition stays as it is, so memory is still bounded the same way.

A fixed small batch size would cost round trips for the whole run, and doubling avoids that: it gets back to full batches within a few sends. A test should check that the first batch holds 16 items, or fewer if the setting is lower. It should also check that batch sizes double until the cap, and that every item is still appended exactly once. The benchmark gains --counts so small restores can be compared against larger ones.